Several format sizers each carry their own private copy of the same two helpers. One computes a CRC-32 over a byte range read through the bounded reader. The other parses a little-endian base-128 number. The xz index check has its own CRC loop and number parser, the 7z/RAR 5 code has another pair, and PNG has its own chunk CRC loop. These copies can drift apart, and each new format is tempted to add one more. Both operations should be shared once by all formats, with no change in behaviour.

In the xz index check, `XzIndexFits` works in two steps. First it walks the index range in views of at most `BoundedReader::kMaxView`, feeding each view to zlib's crc32 and bailing with -1 on an empty view. Then it parses record counts and sizes with a file-local `XzVli` capped at 9 bytes. The 7z/RAR 5 code has `Crc32Of` and a `Vint` capped at 10 bytes. PNG has `ChunkCrc`. The CRC loops are essentially identical, and so are the two number parsers apart from their length cap. That cap is the real difference between formats, so it becomes a parameter instead of being baked into each copy.

I'm putting both operations on `BoundedReader` itself, as `Crc32(offset, length, crc)` and `Varint(offset, maxBytes, value, used)`. The reader already owns `View`, `U8` and `kMaxView`, and every caller already holds one. This is better than a free helper in a shared header because it keeps the chunking near the view limit it depends on. The reader's source gains a zlib include. The xz check then passes the length as `footer - 4 - index`. Its old loop ran while `at < footer - 4`, so the byte range is the same. The CRC is still compared to the stored value, and -1 is still returned on a read failure or a mismatch. Each call site keeps its own cap: 9 for xz and 10 for RAR 5.

Edge cases to keep: a zero-length CRC gives zlib's initial value. A number whose last allowed byte still has the high bit set fails. A read past the bound fails rather than returning a partial value. Tests should pin the 9-byte versus 10-byte limit, a CRC spanning more than `kMaxView`, and the existing xz, 7z, RAR 5 and PNG sizing results staying as they are.